The fault rig has no way to run a "settings save on a full disk" fault. We want a fault where the station's whole folder sits on a small file system of its own. That way a settings save can really run out of room while the station keeps logging, and we can check how it copes.

Today runOne picks per-fault setup by name before creating the QApplication. For "disk full" it calls privateMounts, and the fault itself probably fills the disk or limits file size later. A settings save needs something stronger. The station's whole folder lives under the temp directory, so I put that folder on its own small tmpfs. Filling it then hits Config.ini writes without touching the real disk. I do the mount in runOne, before the application and the rig's folder exist, so everything the rig creates under QDir::tempPath() lands on the 8 MB tmpfs.

The mount needs privileges. So I first call privateMounts, then mount only when Fault::g_privateMounts is set. If the mount fails I clear g_privateMounts, so the fault body can probably tell the mount is missing and fall back or skip rather than fill the real disk. This needs QDir included. The fault body, which opens the editor and saves, still needs a look. A test should pin down that a save on the filled folder fails cleanly and leaves the old Config.ini whole.